The settings code has its own reader for the old comma-separated sequential files, next to the device-file reader, and the two do the same job. Old settings files, the old INI conversion and old device names should all be read by one shared field reader, so their splitting rules cannot drift apart.

The header declares Eingabeleser with naechstes() and rest(). Its splitting rules are commas or CR, LF or CR LF as separators, leading blanks skipped, quoted text kept with its commas, and trailing blanks dropped. These match what FeldLeser already documents for the two old device-file generations. Two readers mean two places to fix every quirk. So I am dropping Eingabeleser from this header. The callers get FeldLeser: iniLesen reads its header field with text(), the conversion helpers naechstesItem and zahlItem take a FeldLeser, and alterGeraetename uses erstesFeld. FeldLeser lacks rest(), so I am adding it there with the same meaning, the text after the fields read so far. Its comment should now name the old settings file as well.

Edge cases to check are an empty item between two line ends, an unterminated quote, and nullopt once the text runs out. naechstesItem relies on that nullopt to raise kEingabeZuKurz. The test pinning Eingabeleser goes away. FeldLeser's own tests should probably cover that same mixed input, including rest(). The header likely no longer needs <optional> for this, which still needs a look.